A store customer that the ERP refuses, for example one whose state is written out as "Sao Paulo" instead of a two-letter code, is recorded in ERROVALIDACAO and then left behind. Nothing goes back to it after the shopper fixes the record. Each later run should ask the store for that customer by its id and import it once the ERP accepts it. If the store answers that the customer no longer exists, or the ERP still refuses it after 30 days, the customer should be given up on with a single log entry and a single ERROVALIDACAO row, and never recorded again.

Today the import reads customers from the store listing, which moves forward by time. A customer the ERP cannot hold is written to ERROVALIDACAO, and the other customers carry on. The existing test, where a customer the ERP cannot hold is set aside and the others continue, already checks that row count. After that point the set-aside customer probably comes back only if its own time in the listing moves past the watermark. A shopper correcting a state field may not cause that, and an operator cannot be expected to notice. So the ERROVALIDACAO rows are the only memory of these customers, and that is where the retry has to start.

I plan to build the list of pending customers from ERROVALIDACAO. The new PendentesDaLoja helper takes rows for the table whose IDENTIFICACAO starts with the "Cliente da loja não importado: " label and that have a positive ID_TABELA. It drops any id that has a later closing row, and any id that already sits in CLIENTES under ID_INTEGRACAOTERCEIROS. It also returns the earliest DATA for each id, which gives the start of the 30-day window. I prefer asking the store for each id over moving the watermark back. Moving it back would re-read and re-list every customer since the oldest refusal. Asking by id touches only the customers that failed.

There are three outcomes for each pending customer. If the store returns it and the ERP accepts it, it is imported and no row is added. If the store answers 404, I write one row and one log line saying the customer is no longer in the store and will not be tried again. If the ERP still refuses it and the first refusal is 30 days old, I write a final row. That row says the customer could not be imported in 30 days, suggests registering it by hand, notes that an order from it makes it read again, and ends with the last reason. Both the 404 row and the final row use the same label. My reading is that the later row is what the pending query treats as the end. I still need to check that this works with the label passed as the closing label. A retry that is refused again inside the window must not add a row or count as newly set aside in the run summary. RegistraIgnorado therefore gains a counting mode, so the caller chooses whether a write counts as skipped, as not imported, or as set aside.

One edge case matters a lot. The listing always returns the newest customer's second again, and here that customer is the stubborn one. Once it has been given up on, seeing it in the listing again must not produce a new row. The usual duplicate guard, JaRegistrado, probably covers this, but the test has to prove it.

The new test creates three customers with the bad state and expects three rows after the first run. It then corrects one and deletes another. On the next run it expects only the corrected customer in importados(). It expects exactly one new row for the deleted customer, with the exact 404 text, and that same text as the only log message. The summary should stay empty.

Next the test moves the clock forward 31 days. After that run there should be one more row for the stubborn customer, with a message that starts with the give-up text and ends with the last reason, starting with TClientesBaseDAO.salvar. After one more run the total should stay at five rows, and the corrected customer should appear in CLIENTES exactly once.